The plain-send test for the sender covers only the basic code options. Nothing checks what happens with tape feed (-t) in ISO or EIA code, or what gets logged when a %-framed program with CRLF line ends is sent. Those paths should be pinned down so they don't regress silently.

PlainSendHandsTheFileOnInEachCode is table-driven. Each entry gives the options, the files to place, the exact bytes the receiver should get and, optionally, a regex the log must match. Today it covers -n with -i, -e and -a, but not tape feed, and not the log for a %-framed program whose lines end in CRLF. I add an entry that sends "%\r\nG01 X10.\r\n%\r\n" with -n. I expect it on the wire as isoTape of the LF-only text. The log must show a SEND(B) NO_SUB MODE START line for P.NC, and later an END line with a byte count, a percentage and the time, using the existing timePattern.

For tape feed the framing differs by code, and that is the edge worth pinning. In ISO the program should be wrapped as DC2, 400 bytes of 0xA0 blank, the tape, 400 blanks, then DC4. DC2, DC4 and the blank have no EIA code, so with -e each side should be 401 bytes of 0x10 around eiaTape. A short comment next to those entries explains this. Exact byte expectations make any change in the feed length or framing fail the test.